Three update test suites (the engine tests, the end-to-end update tests and the fault matrix) each carry their own identical adapter that forwards the UpdateHost calls to a TDeviceConnection. Those copies can drift apart. The tests should share one adapter so any change to the host interface is made in one place.

The engine test file declares a local final class Host deriving from UpdateHost. It holds a TDeviceConnection reference and forwards PortData, OpenDev, CloseDev and SetUSBWatchIdle to it. The end-to-end suite has the same class, and the fault-matrix fixture has it as a nested struct with a public member. If UpdateHost gains or changes a method, all three have to be edited by hand. I want one shared adapter, ConnectionHost, in a test header next to fake_library.h under tests/update, and each suite includes it.

In this file and in the end-to-end suite I alias Host to ConnectionHost. The fixtures keep using the name Host, so nothing else in them needs to change. The fault matrix just declares a ConnectionHost member. The shared class must keep the explicit reference constructor and forward each call unchanged, or the existing expectations will shift. It needs no test of its own: the suites still passing is the check, and the build will catch a missed override.